Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the `hash_listed_file` signature and the cache check in `decide`. The trailing comments in `CheckState` are not aligned. Other lines are wrapped more tightly than they need to be. Running the formatter therefore produces unrelated churn in every later change. I want the code brought into line with the formatter without changing behaviour. While touching `local_path_text`, its separator search should also read more plainly.

In `local_path_text` each path component is located with `find_first_of("/\\", start)`. When the result equals `std::string_view::npos`, the end is clamped to the size of `manifest_path`. The loop runs while `start <= manifest_path.size()`, so the search can begin at the very end, where it finds nothing and the clamp applies. I intend to replace this with a direct scan. It walks `end` forward from `start` until it reaches the size or a '/' or '\\'. That gives the same end position in every case, including an empty tail and leading or doubled separators, which the `end > start` check already skips. It also drops the npos comparison and the clamp, which are easy to misread. I am choosing the explicit loop over keeping `find_first_of` mainly for readability. The loop also needs no sentinel.

The rest is reformatting to the formatter's column limit. The long `hash_listed_file` signature and the if-with-initializer in `decide` get broken across lines. The comment on `VerifiedFiles result` gets aligned with its neighbours. In other files, short functions like `tag_of` fold onto one line and an awkward lambda argument wrap gets rebalanced. None of this should change behaviour.

No existing test should need edits. A useful check for `local_path_text` would cover a few inputs: mixed '/' and '\\' separators, a leading separator, repeated separators, and a trailing separator. Each should join components under `game_dir` with single slashes, exactly as the current code does.